JSON report and summary output copies every message several times: it is built in a scratch buffer, copied into the output string, then edited to add the file name. Large logs pay for this. The JSON should be written with less copying, and the output bytes must stay exactly the same.

Today `LogViews::message` calls `appendMessageJson`, which builds each record in a thread-local `Text` and then appends it to `out_`. After that, `nameFile(start)` edits the record in place to add the file member. I want the record built directly into a `Text` member that lives in `LogViews`. The `"file":"NAME",` prefix (`fileJson_`) goes in right after the opening brace, so the later edit is no longer needed. I keep the `std::string` overload as a thin wrapper for any other callers. Since `nameFile` no longer runs for JSON, I also clear `firstRecord_` myself. I still need to check what else `nameFile` did.

Ordering is the subtle part. `flush` writes the JSON buffer before `out_`, so if `out_` already holds text I flush it before appending. I also flush once the JSON buffer reaches `kFlushSize`. Tests should pin down byte-identical output for one file and for several files, ordering when JSON is mixed with other output, and inputs large enough to cross the flush threshold.